When the main window first appears through showMainWindow, nothing makes it open centred on the screen it is on, so it can land wherever the window system puts it. It should open centred within that screen's available area. If the user moves it, hides it, and then brings it back with a double click on the tray icon, it should come back exactly where the user left it, not jump back to the centre. The test of the main window should pin down both behaviours.

The start-up test makes the window, checks that it is hidden, calls showMainWindow and then checks visibility, the title, the COM port and the relay state. Nothing pins down where the window lands, so a window that opens in a corner or half off the screen would pass. What I want is a window that opens centred on its screen, and a tray restore that does not undo the user's own placement.

In the test I read the screen's available geometry through window.screen() and the window's frameGeometry, since the user sees the frame and not just the client area. First I assert that the screen contains the frame, with a message saying the screen is large enough. That keeps a tiny offscreen screen from being reported as a centring bug. Then I check that the left and right margins match, and the top and bottom margins match, within one pixel. Integer halving of an odd difference can leave one pixel of imbalance, so an exact match would be too strict.

Restoring is the edge case. If showMainWindow centres on every call, a restore from the tray brings the window back to the middle even after the user moved it. So the existing part about a login followed by a tray double click first moves the window by 10 by 10 pixels, hides it, restores it, and then compares the frame geometry with the first frame moved by that offset. That means the centring in the window code probably has to happen only on the first show, and whether other paths also call showMainWindow still needs a look. The header comment and the QScreen include change along with the test.